The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: "core/db/dbcontrol.h" sits above the "core/common" headers. Braced initialisers have a space between the type and the brace. Some calls run past the column limit, and continuation lines are indented by hand in ways that don't match the formatter. So every run of the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should look exactly as the formatter would leave them, with no change in what they check.

In this module test, the includes list "core/db/dbcontrol.h" ahead of "core/common/programpaths.h" and "core/common/textcodec.h". Braced lists are written as "QList<int> endCodes {…}", "QList<bool> {true, true, true}" and "QStringList {…}". The long QVERIFY that checks the refused second copy's stderr for "程序已经在运行中，不能重复启动！!" is a single overlong line. The QCOMPARE on the languages list has its continuation aligned by hand under the brace.

None of this is a logic problem. The files just don't match what the formatter would produce. The sibling test files show the same drift: mis-sorted dbcontrol includes, "QStringList {" with a space, and continuation indents that differ from the formatter's alignment. So this is one formatting sweep, not a fix to this file alone.

I will apply the formatter's output rather than fix spacing by hand. Hand edits would miss cases, and the next format run would churn them again. In this file that means sorting the include block so dbcontrol follows the common headers. It also means dropping the space before braced initialisers and letting the languages QCOMPARE break after its first argument. The stderr QVERIFY gets split so `.contains(...)` moves onto its own line. The other test files need the same treatment. That includes parameter lists aligned to the open parenthesis, long QVERIFYs broken after the macro's parenthesis, and data-row streaming chains rewrapped. One case needs a careful look: a byte-string literal made of two adjacent pieces, "2024\xff\xfe" "0301100R.rcd". The formatter may split it across lines, which is fine, but the pieces must stay separate literals. Merging them would let the hex escape swallow the following digits.

Every token outside whitespace and include order has to stay the same, and in particular the Chinese message literals must come through byte-for-byte. Moving headers inside the block should be harmless, since each header is expected to be self-contained. The check afterwards is simple. The tests build and pass as before, and a second formatter run over these files changes nothing, which pins down that they now match the style exactly.